Opening a delivery note that has more than fifty detail lines for editing loads only the first fifty rows. If the user then saves, every line past fifty is silently lost. Such notes should not open in the editor. Instead, the user should get a message giving the note's line count and the limit.

Right now `DeliveryEditor::OpenNote` first enables `btnEdit`, resets the editor, records `m_openedNo` and fills the header fields. Only then does it call `NoteStore::LoadLines` and copy rows into `m_lines`, stopping at `NoteLinesModel::kLineCount`. The editor can hold no more than that many lines. Extra stored lines are therefore cut off quietly, and a later save would write back the truncated set. I want to load the lines at the very start, keyed on the note number from `at(1)` rather than the edit field, which isn't filled yet. If the count is over `kLineCount`, I call `GlobalHelper::ShowInfo` with the number, the count and the limit, and return before touching any editor state. Once that check exists, the copy loop no longer needs its own cap.

The test stores note "BIG" plus fifty more detail rows, for 51 in total. It triggers `mniEditDelivery` and checks that exactly one info message appears and that it contains "51 行". It also checks that `btnEdit` stays disabled and that `edtDeliveryNO` still shows the fresh "A0001", which proves the editor state was untouched. A note with exactly fifty lines still has to open.